The two registry name-buffer classes, one sized for the longest sub-key name of a key and one for the longest value name, are near-identical copies. Each has its own constructor and the same members. Any fix to one has to be repeated by hand in the other. I want a single implementation behind both, with the public names and their behaviour left exactly as they are.

Right now RegSubKeyBase sits at namespace level and detail::RegValueBase sits in detail. Both hold m_key, m_buffer and m_length, delete copying, and have a constructor that computes m_length with NameBufferLength(key, true or false) and then allocates with NameBuffer. The only real difference is that boolean. I'll make it a template parameter, giving detail::RegNameBuffer<bool SubKeys>, and derive both existing classes from it with inherited constructors. RegSubKeyBase stays outside detail and RegValueBase stays inside it, so any code naming either is probably untouched, though I still need to check the users.

A plain runtime flag would also work, but then each derived class would have to pass the flag through its own constructor. The template keeps the choice fixed at the type. Since the constructor is defined in the .cpp, I'll explicitly instantiate both RegNameBuffer<true> and RegNameBuffer<false> there. Missing either one would only show up as a link error. Copying stays deleted. A test should check that both derived types still build and read sub-key and value names as before.